Several lines in the panel-export source run well past the project's line-length limit, namely the range clamping in parsePanelRange and the panel-flag test in buildPanelExport. The rest of the codebase is being brought to a consistent wrapped style. These lines should be wrapped to match, with no change in behaviour.

In parsePanelRange, the two statements that clamp the low and high ends of a dashed range each sit on a single long line. Each takes the min or max of first and last and clamps it between 1 and std::max(patternCount, 1). In buildPanelExport, the wanted flag is also one long line. It checks that i is within panelFlags.size() and that panelFlags at i equals 1. Other files are being wrapped the same way, with a break after the assignment and a continuation indent, so this file should follow. Restructuring the logic, for example by pulling the clamp bound into a local or a helper, would be a behavioural-looking edit mixed into a pure formatting pass. I will only break each line after the "=" and keep the expressions token for token.

Nothing else has to change. The existing tests for range parsing and panel export should still pass unchanged. That includes reversed ranges, values outside 1 to patternCount, and a patternCount of zero, which clamps against 1. No new test is needed, since no behaviour is meant to move.